A text whose last line has no line end is treated as cut short today. The game names it as damaged, and an animation on that line is read with extra care. Yet many editors save files exactly this way, so sound texts get flagged. Such a text should be read whole and quietly. The texts that are really wrong should be the ones named: empty ones, ones holding bytes no text holds, and ones with more keys than a text may hold.

Today loadProperties counts a missing final line end as a cut. It names the text the first time it is read, keeps the line, and remembers that line's key. Callers can test for that key with endsCutShort, and Animation::fromProperty does, reading the names of that key with framesOf rather than AnimationFromNames. The notion is wrong, because a last line without its end is how many editors save a file. So I am dropping the cut entirely. The last line is read like any other, endsCutShort goes away, and Animation goes back to always using AnimationFromNames.

What stays worth naming is real damage: an empty text, lines with control bytes other than a tab, and a text past its key budget. For this, the per-table Damage record becomes a Loaded record holding the text's name and one damaged flag. getProperty stays quiet for the missing keys of a damaged text, and lostToDamage keeps serving callers. KeyBudget::admits should count only keys new to the table, so a repeated key doesn't eat the budget. ImageAtlas also stops treating a missing final line end as a cut; it names an empty text or one ending inside a picture line. Tests should pin down that a final unterminated line is read without any diagnostic, that an empty text and one with control bytes are named once, and that repeated keys don't exhaust the budget.